Several source files, this theme contrast test among them, are not laid out the way the project's automatic formatter would lay them out. The test packs its seventeen text/background pairs several to a line, and its failure-message expression is wrapped by hand in a way the formatter would rearrange. Anyone who runs the formatter sees unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or in what the test checks.

The contrast test declares an anonymous struct of two C-string fields on one line and fills an array with the pairs crammed several per line. It then loops over light and dark, builds a ThemePalette, asserts theme.dark() matches, and for each pair runs EXPECT_GE on the contrast of the text colour against the background colour, requiring at least 4.5, with a streamed message naming the look and both colour names. The logic is fine. The problem is only layout: it has drifted from what the formatter produces, and the same is true of the other source files changing alongside it, such as the markdown model's role table and short one-line functions.

The cleanest route is to run the formatter over the affected files and accept its output, rather than hand-tweaking the layout or adding off/on guards around the pair table. Guards would keep the compact table but leave the file permanently exempt, and the formatter would keep treating it as special. Accepting the output means the struct body moves onto its own lines, each pair sits on its own line in the initializer, and the EXPECT_GE call breaks after its opening parenthesis, with the streamed message on a following line. None of the pair strings, their order, the 4.5 threshold or the message text may change. I need to check by eye that the full pair list survives intact and still ends with onError on error.

There is no new behaviour to test. The existing test must still build and pass unchanged in both looks, and the rest of the suite should pass too, as it would for any reformat.